While recording with a long plan (on the order of 150 steps), every tap makes the cycle results table under the recorder do far more work than the tap warrants. It refreshes every cell and header, re-measures the cycle column, and recomputes its height from every step name. The recorder should stay responsive on each tap even with many steps and many cycles. Only what a tap can actually change should be redrawn. The table's height, the cycle column width and its header should stay put, and the table should not be reloaded when nothing it shows has changed.

Today, `CycleResultsModel::setContent` resets the model when the row or step count changes. Otherwise, whenever there is at least one row, it emits `dataChanged` over the whole grid, from row 0 to the last row and across every column, and `headerDataChanged` over every column. `CycleResultsSection::setContent` then calls `resizeColumnToContents(0)`, which walks every row. `fitHeight` asks the horizontal header for its `sizeHint`, which measures every step name in the header. With a wide plan, all of this happens on each tap, even though a tap moves at most a few cycles.

The rows a tap can change are few. They are the cycle being recorded, before and after the tap, and any cycles that have just moved into `completedCycles`, which covers the range between the old and new completed counts. They also include the old and new best cycle, since the best marker may jump. I collect those cycle indices before overwriting `m_report` and `m_best`, and emit `dataChanged` only for their rows. Rows run newest first, so cycle c sits at row `m_rows - 1 - c`. Indices outside `0..m_rows-1` are skipped, which also covers a best index that is negative, if "no best yet" is stored that way. Duplicates only cost an extra signal. The header is re-announced only when the step names really differ. A reshape still resets the model and returns early. I am assuming that older completed cycles never change their values after the fact. That is probably true of the report, but it is worth confirming.

I would rather not keep `resizeColumnToContents` and throttle it. The cycle column holds short labels, so a fixed width of 84 is enough, and I set it only when the section size differs. For the height, I compute the header's height from its font metrics plus padding and pin it with `setFixedHeight`. That avoids the `sizeHint` pass over all the names. Because it is recomputed from the font on each call, a restyle that changes the font still lands correctly. One risk is a long translation of the cycle column heading getting clipped at 84, so that needs a look.

Around the section, the caller also needs to avoid redundant calls. The section keeps the `cyclesShown` and step names it was last given and exposes them. `RecordingView::refresh` can then skip `setContent` when both are unchanged, while tap-driven updates still go through `onCyclesChanged`. That handler currently rebuilds the names from each row's name edit. Instead, the view should keep the names it builds in `refresh` and reuse them. In the same spirit, `StepRowList::setSteps` should leave rows whose step record is unchanged untouched, and the recorder canvas should cache its gradient background and chip measurements. Those sit outside this file but serve the same per-tap cost.

A test should pin down a few things. After a tap without a reshape, the model emits `dataChanged` only for the affected rows, and no `headerDataChanged` unless names change. A change in row or column count still resets the model. Column 0 stays at the fixed width. The table's fixed height equals the header height plus `rowCount * kRowHeight + 2` plus the scrollbar height.